Starting the station on a server-backed library is slow. Logging in to the server takes the longest, and today it only begins once the start-up first touches the library, after the window is built. The start-up also reads every command ID with a plain SELECT, which for a large library means waiting for the whole result before the first ID is used. The wanted outcome is a faster start that reports the same failures as now and gives the same list of IDs. That includes IDs containing backslashes, tabs, line breaks, non-ASCII letters or no value.

Today a connection pool opens a connection only when a view first asks for a location. AllIds runs a SELECT through Exec, and libpq keeps the whole result, row by row, before returning it. So the start waits for the log-in and then for the full ID list, one after the other.

For the log-in, I add OpenAhead to the pool. The session calls it on the store thread as soon as the session is built, and only if the location reads and checks as a library. The pool holds that connection in ahead_ until ReleaseAhead, which a scope guard in Start posts when Start returns. After that the views hold the connection or it closes. A failed early log-in must not cost a second timeout against the same server. So I keep the Fault per location, and the next Open hands it back and erases it, as if that Open had failed itself. ReleaseAhead clears any leftover failures.

For the IDs, I add CopyColumn, which runs COPY (query) TO STDOUT so each row is taken as it arrives. Collect and Succeeded currently stop only at COPY_IN. They must treat COPY_OUT the same way, or the copy is read as a failure. COPY's text format escapes backslashes, tabs, newlines and carriage returns, and writes a missing value as \N. I must unescape these and read a real \N as empty, while a literal backslash-N ID stays intact. Reconnecting after a dropped connection and reporting failures should match Exec. So I move that logic into a shared Attempt template that takes the send-and-read step. Tests should pin the awkward IDs listed above, plus the empty and missing ones, and the sorted list that results.